Crash reports can only be uploaded to a plain "http://" server. Any "https://" address is rejected outright, and an address typed without a scheme is treated as http on port 80. Uploads should also work with "https://" servers, and a bare address should mean https on port 443. The server's certificate must be checked against the system's certificates. A certificate that does not pass should fail the upload the way a refused connection does, with nothing sent and no retry. Explicit "http://" servers must keep working unchanged.

Today the uploader holds a QTcpSocket inside Exchange. ParseServerAddress prepends "http://" when the text has no scheme and accepts only the "http" scheme. It fills a port defaulting to 80 and adds ":port" to the Host authority only when the port is not 80. Connect calls connectToHost and waits while IsBusy reports host lookup or connecting. It then succeeds on ConnectedState, or records either the timeout text or the socket's error string. A HostNotFoundError stops further attempts. Nothing here knows about TLS, so an https server cannot be reached at all.

I keep the hand-written HTTP/1.0 exchange, because the toolkit's HTTP client speaks only HTTP/1.1 and later. The simplest change is to swap QTcpSocket for QSslSocket everywhere. A QSslSocket behaves as a plain TCP socket when connectToHost is used, so Send and ReadAnswer keep their logic and only their signal pointers change type. The alternative would be two socket members and two code paths, which would duplicate every phase. The default peer verification already checks against the system's certificates, so I don't touch the SSL configuration.

Connect now has to wait for different events. For an encrypted server it calls connectToHostEncrypted and quits the loop on `encrypted`. Otherwise it calls connectToHost and quits on `connected`. `errorOccurred` ends the wait either way. IsBusy no longer fits, because with TLS the socket is already ConnectedState while the handshake runs. I replace it with IsReady: connected and, when TLS is wanted, isEncrypted(). The loop runs while the socket is not ready and not unconnected. The timeout message applies when the timer fired and the socket still had not gone back to unconnected. In every other case the socket's own errorString is reported, and that covers a failed handshake.

Retries need care. A rejected certificate will be rejected again, just as an unknown host stays unknown. So SslHandshakeFailedError joins HostNotFoundError as a lasting error that breaks out of the loop. I only break when the attempt did not simply time out, so a slow server still gets its retries.

Parsing changes too. The implicit scheme becomes "https://", both "https" and "http" are accepted, and the scheme's own port (443 or 80) is the default. That same port decides whether the authority carries an explicit ":port". ServerAddress in the header gains an `encrypted` flag that defaults to true, and its port default becomes 443. The header comments need updating to describe https as the default and the certificate behaviour. I should also check the other callers of ParseServerAddress and any settings text that suggests "http://". The update check appears to be learning about https in parallel, but that is separate from this file.

The tests need a loopback server that can speak TLS with a test certificate the test program trusts, and also serve plain or untrusted TLS on demand. The existing upload tests should then run over TLS by default. One test should show that a plain "http://" server receives exactly the same request line and body. Another should use an untrusted certificate with a very long retry delay: the upload must fail, report no progress, send nothing, and return promptly, which proves there was no retry. Parsing tests should pin the no-scheme default to https and 443. They should also check that the authority omits 443 for https and 80 for http, and that other schemes are still rejected.